The header comment of the menus test support explains the fixture only for menus tests. Other suites, such as the run scene tests, need to write their own layouts and sprite-frame sheets, but nothing tells them they can reuse the menus helpers. Document that reuse so nobody duplicates the layout-writing code.

Today the file's opening comment describes the fixture as it looks from inside a MenusTest. It explains which widget kinds take touches and that digit labels use an 11-cell atlas "0123456789:". It also says every layout written is unregistered from the UI action manager in TearDown, before the director ends. Nothing in it mentions use from outside that fixture. The run support header is being extended to cover one-finger touches through the GL view, so run tests will probably build their own widget descriptions and will want the same layout file format rather than a second writer.

I'm only adding a paragraph, not moving the helpers into a neutral header. It says that LayoutFiles.h writes a layout from any widget type given its options (layoutJsonOf). It also says frameSheetPng, frameSheetPlist, showsFrame and playedIn serve fixtures that are not a MenusTest. I still need to check that those names exist with those exact spellings and that they work without a MenusTest instance. The comment must not hint that non-menus fixtures get the TearDown unregistration for free. No code changes here, so there is nothing to test. The run tests that use these helpers will exercise them.